When only a few rows of a unit's rights change, such as a send that marks one right, reading just the changed rows still rebuilds the whole list. With tens of thousands of rows, that rebuild copies every row and the operator's thread stalls. The cost of such a refresh should scale with the rows that actually changed. The resulting list must stay exactly what a full merge would give: the same rows, in the same ascending key order. Another recordset that shares the rows already read must keep seeing them unchanged.

Right now `readChangedRows` reads the rows for the changed keys again and passes them to `mergeRows`. `mergeRows` checks that every slot of the old store has an integer key and that the keys ascend. It collects the rows read again with their keys and stable-sorts them. Then it builds a brand-new `RecordsetStore` and walks both sequences, so every kept row is written into a new slot. Texts and bytes stay shared, but the slots themselves are copied. For a big list where one row changed, nearly all of that work is wasted, and it runs on the operator's thread.

In the common case every row read again already has a slot, with the same key, in the old store. Since keys ascend, such a row belongs in the slot it already holds. So I can copy the old store, which the store's own copy already shares by block, and write each row over its slot with `cellRef`. Only the block holding that row should get touched. A row whose key is beyond old's last key can simply be added with `appendSlot`, because it sorts after everything else. I am keeping `mergeRows` as the fallback and not trying to teach the patch path to insert or delete in the middle. A slot cannot appear or vanish between old keys without moving every slot after it, and that is exactly the full copy the merge already does.

The patch therefore has to refuse, and hand over to the merge, in several cases. One is a key asked for that was in old but was not read again, meaning the row went away. Another is a row read again whose key lies inside old's range but matches no slot, meaning a row came between. A third is two rows read again with the same key. The last is a key read again that occurs on two old slots. A key that was asked for but is in neither store is harmless. `fromOld` has to keep its meaning for both paths: identity for untouched slots, -1 for overwritten ones, and -1 for each appended slot.

The ascending-keys check and the collection of re-read keys are needed by both paths. I will pull them out into `ascendingKeys` and `keysReadAgain` and compute them once in `readChangedRows`. When either fails because a key is not an integer or old is out of order, `readChangedRows` returns false, so the list is read anew. `mergeRows` then takes the precomputed keys instead of recomputing them, and its old early-exit returns move into those helpers.

One thing I must be sure of is that writing through `cellRef` on the copy detaches the block it touches. Otherwise another recordset opened on the same SQL, which shares the rows read, would see the change. That is the risk in this approach, and I need to check the store's copy and `cellRef` to confirm it.

The tests should cover both paths and the sharing. One case changes a row's key so it moves before the first. The old key is then gone, which forces the merge. Another case changes one row's status and inserts a new row, which should patch in place and append at the end. Each run should also open a twin recordset on the same SQL and the same parameter before the change. After `readChangedRows`, the twin's rows must equal what they were.